The "core/SharedState.h" include sits at the end of the project-header block in many source files, which breaks the alphabetical include order the project otherwise keeps. Some wrapped expressions are also not laid out as the formatter expects. Both should be made consistent so formatter checks pass and diffs stay clean.

The includes in CPasswordDlg and many sibling files were probably written when SharedState.h lived somewhere else. The header now sits under core/, but its include line stayed at the bottom of the quoted block after register/ and resources/ headers. Sorting puts "core/" ahead of those, so the formatter wants it moved up. In a few files another header, such as CExtraProductsDlg before CEyeSampleDlg, is also out of order and gets sorted in the same step. The continuation of the CUserFile(...).FirstStartOpen() chain only needs a re-indent. I will reorder the lines rather than regroup headers by hand, because the main header stays first, the Qt block stays separate, and the blocks already match what the formatter produces.

Nothing should change in behaviour. SharedState.h moves earlier in the include order, so I will check that it does not depend on being included after register/ or resources/ headers. Other files get the same reorder and formatter rewraps, for example the AddUser call and SetItemState. A build and a formatter check with no remaining diffs should confirm the result. No new test is needed.